Backing up or restoring a large controller data set uses several times its size in memory, because the bytes are copied repeatedly on the way to the file or the wire. A wrong length from the controller or a corrupt backup file can also trigger a huge allocation. A data set should be held only once as bytes and once as text. Oversized replies should fail as communication errors (14), and oversized sets in a file as corrupt files (7).

Today a backup reply is received into a block, and `setData` copies it into the frame. `saveData2File` then allocates another buffer and copies the data out with `getData` before `writeData` encodes it. A restore reads the file into a buffer and hands `restoreData` a pointer, and `buildRestoreMsg` copies that into the frame. `sendFrame` then allocates a buffer for the whole frame and copies everything again with `getBuffer`. Nothing bounds the length either: `backupData` trusts the reply's length, and `checkDataSizes` only compares the decoded size with the stored `DataLength`.

I will declare one upper bound for a data set and check it in both places: a longer reply fails as a communication error before its data is received, and a longer set in a file counts as corrupt. I will also add a `restoreData` overload that takes a vector by value and moves it into the frame. The pointer version stays and wraps the new one. `receiveFrameData` moves its block into the frame. `saveData2File` encodes straight from the frame's block, clamped to the block's size. `sendFrame` sends the header and then the block in pieces, zero-padding if the block is shorter than the length field. This needs the frame to provide `getHeader`, `getDataBlock` and a `setData` that takes a vector, which I still have to check. Tests should pin down the rejection at the limit, zero-length sets, padding, and that the bytes sent for a restore are unchanged.